The shared playback state lives in the app layer today: the application context, the playback gate, the play command values, the play request and the stop helper. The engine has to reach up into app to use them, which tangles the layering. These pieces should move into their own shared layer that app, engine and tests all depend on. This file, the process entry and FM child code, must keep working the same way against the relocated state.

Right now this file includes the playback gate header from the app directory and names AppContext, PlaybackGateFree and kCommandStop without qualification, because it sits in the app namespace where those live. WaitForPlaybackEnd polls every kPollMilliseconds. While the gate is taken or the engine still reports running playback threads, it keeps setting PlayCommand to stop. It returns false once the wait reaches the given milliseconds. ProcessEntry builds an AppContext on the heap and stores the arguments in it.

Once the shared state moves to a context namespace, the unqualified names here stop resolving. I qualify each use with context::, the way the other moved call sites do, and switch the include to the context gate header. I could add using-declarations at the top instead. But the app-namespace context tests spell out context:: at each use, so I do the same here. The loop condition gets longer, so I break the for header over two lines. The logic stays the same: the same poll interval, the same timeout comparison, and stop is still raised on each pass.

The other app files that use AppContext, PlayRequest or the command values need the same treatment. The header that declares RunFmChild and WaitForPlaybackEnd probably needs its parameter types updated too. A test should still show that WaitForPlaybackEnd returns false while the gate is held and true once it is released. It should also check that a held gate leaves PlayCommand at stop.